When a cell object's `type` tag is present but is not a string, the error reads differently from every other type error. It uses only a generic kind name such as "number" or "map" and does not name the actual value found. Such errors should look like the other "invalid type: …, expected …" errors, naming the offending tag value, so that users can locate and fix bad input.

Today the internally tagged enum Cell path asks the source, through find_string_field, to hand back both the tag's JsonKind and its string. It then builds its own message with src_.fault and the local kind_name helper. So this one spot words a type mismatch differently from type_fault, which the file uses elsewhere to name the value found. It probably also reports the fault at the object's position rather than at the tag's. The root cause is that the source interface returns a kind instead of giving me the value. I can't call type_fault on a value I never receive.

I'll replace that call with a generic find_field that runs a callback on the found value, in every source and in the interface comment. In the callback I check the kind, call type_fault(tag_value, "variant identifier") for non-strings, and otherwise call get_string. The lookup itself stays non-consuming. The missing-field message stays as it is, and kind_name then has no callers, so it goes. Tests should pin a numeric, null, object and array `type` tag, checking the wording and the reported position. They should also check that a valid tag still selects the right variant, and that a non-UTF-8 tag from Python still yields the conversion fault.